The selection of a theme is kept in several places at once: the theme's flags, the selection list, the record list and the highlight layer on the map. They can drift apart, and the edit tools then judge and act on whichever list they read, even when it contradicts the flags. A point can be refused, or the wrong records deleted or moved. The flags should be the authority, and the lists and highlight should always agree with them.

In the edit-tool tests, the refusals are driven by setting SelFlags directly and leaving SelList and SelCount as they are. The case with flags "100" and an empty list expects "選択状態のポイントは１点のみにして下さい". That refusal only comes from the empty list, since the flags mark exactly one point. The delete-refusal test flags three records but claims DelList.size()+1 selected through SelCount. Both tests rely on the lists disagreeing with the flags. Once the edit tools check whether SelList and JyoList hold exactly the flagged records and rebuild both from the flags when they don't, these setups stop producing the refusals they are meant to pin down.

So I rewrite the cases instead of keeping the mismatch. The single-point refusal uses "111" with an empty list, which is rebuilt from the flags and gives three points. The delete test builds a shapefile of DelList.size()+1 points, flags every one, and fills SelList to match, so the "選択されているフューチャーが多すぎます" refusal stays honest. A selection larger than SelList cannot be rebuilt. The rebuild then leaves both lists empty instead of holding part of it, and the tests of the list helpers cover that case. In the point-edit tests, the layer order after a move probably now has the selection layer above the theme, and a shared check of flags, both lists and the highlight is worth adding.